Text pasted from other programs that is not well-formed UTF-8, such as an encoded surrogate, an overlong form or a stray byte, is currently not turned into U+FFFD per ill-formed part, and the bytes we copy back out to the clipboard are not guaranteed to be well-formed. Each ill-formed part should be read as U+FFFD, and only valid UTF-8 should go back out to other programs.

Today DecodeCharacter relies on SEncoding::U8CharSize and, for four-byte forms, rebuilds the code point by hand. It only rejects zero sizes, sizes over four, and four-byte values outside the supplementary range. Three-byte encoded surrogates and overlong forms probably decode into garbage units, and a failure skips a single byte. WriteClipboard passes text and XML through unchanged, so bytes placed by code can leave as-is. I want one strict decoder, SUtf8::Decode, that reports the length of the ill-formed subpart so that FilterText can advance by that many bytes and emit one U+FFFD for each. A genuine EF BF BD must not be counted as a failure. WriteClipboard should run both the plain text and the XML through MakeValid before encoding.

The X server test should pin down the exact output across a real round trip with xclip. An encoded surrogate should become three U+FFFD, an overlong slash two, and a stray continuation byte one, while the ASCII letters between them survive.